Users can only configure how Ctrl+C and Ctrl+Shift+C copy a measurement by editing the profile file. The ruler properties dialog offers no way to change the copy formats. The settings should be editable there, and they should be applied only when the user presses OK.

Today mnuRulerPropertiesClick fills the properties dialog with magnification, size and colours, and on OK it reads those back into the main window and reapplies the layout. FCopyFormats, the copy format settings, is never handed to the dialog, so nothing in the UI reaches it. A separate copy formats dialog exists for editing a TCopyFormats. I want the properties dialog to hold its own copy of the formats, hand it to that sub-dialog from a button, and keep the result only if the sub-dialog returns OK. The main window should then pass FCopyFormats in before the dialog opens and take it back only in the OK branch. That way Cancel on the outer dialog also throws away a sub-dialog edit, just as Cancel already does for colours and sizes.

The properties dialog is created once and reused, so the formats must be set again at every opening. If they were not, a cancelled edit from an earlier opening would stay inside the dialog. I put the button in the free corner left of OK so the layout does not move. The CopyFormats header moves under properties, so its includes and tests must follow it.

A test should pin down two things. OK from both dialogs must change FCopyFormats. Cancel on either dialog must leave it unchanged.